A common-state record of only 1 to 3 bytes holds just part of the 4-byte version, but the reader still takes its first byte as the visible flag and overwrites the master switch. Such a short record should leave the switch exactly as an earlier record set it.

In ReadCommonState, each field is guarded by its own r.Fits check. When fewer than 4 bytes remain, the version read is skipped but the next check, r.Fits(1), still passes, so a byte of the partial version is read as the visible flag and assigned to masterSwitch. The visible byte only has meaning after a complete version, so I am nesting the visible-flag read and the 2-byte reserved skip inside the Fits(4) branch. Without a full version, nothing past it is interpreted, and r.Finish(bytes) probably accounts for the leftover bytes as it already does for other lengths. I prefer this to special-casing sizes 1 to 3, because it states the real dependency between the fields.

Lengths of 4 bytes and more take the same path as before: 4 reads only the version, 5 and 6 also read the flag, and 7 or more read everything. Tests should extend the size table with 1, 2 and 3, expecting the default switch of 1 and a position of 4 + 12 + size. They should also check that a short record following one that set the switch to 0 leaves it at 0.